The caption-strip test keeps its own copy of the contrast-ratio calculation, which duplicates the one used to pick caption colours. The two can drift apart and the test would then check a different formula. The test should use the same contrast measure the code uses.

Right now the caption colour code has a file-local Contrast, inside an anonymous namespace next to Luminance. ReadableCaptionColor uses it to try clRed, then clMaroon, against a ratio of 3.0, and otherwise falls back to ContrastTextColorHSL. The table-looks test has a second Contrast function with the same sRGB luminance math. If someone tweaks one copy, the test could pass or fail for the wrong reason. Rather than keep two copies in sync, I move the function out of the anonymous namespace, rename it ContrastRatio, and declare it in the header with a short comment. Luminance stays internal.

The test then drops its private helper and the <cmath> include and calls ContrastRatio. Nothing in the colour choice changes. The test still pins down that the strip text reaches 3:1 on every level, stays red or maroon wherever maroon reads, and is maroon on level 3.